The screen-flow test in this file checks internal view names and an extra person's name, not what a user sees and taps. Renaming or restructuring a QML view breaks it even when the flow still works. It should fail only when the user's path or the spoken descriptions break.

The test taps "一号破碎机" and waits up to 20000 ms for "日检表". It then asserts that find(window, "InspectionItemDetailView") and find(window, "张伟") succeed. After tapping "日检表" and waiting for "护栏松动", it also asserts "DetailedInspectionListView". Those view names probably match component or object names, so they tie the test to how the screens are built. "张伟" is probably a fixture value that the next step never uses. The waits on the text the user taps next already prove each screen loaded, so these extra checks add fragility and no coverage.

I will delete the three asserts and not rename them. Renaming keeps the coupling. Everything else stays: the waits on the busy flag of the stack, the taps, and the accessibility loop over "合格" and "不合格", which checks which item each mark judges and which mark is chosen. The test should still show that tapping through the screens reaches the defect list and that a screen reader reports the chosen mark.